The session and display-config watchers each unpack PropertiesChanged signals by hand: check the signature, pull out the changed-properties dictionary, look up one entry, and free the intermediate value. The same steps appear twice with slightly different lookup calls, which makes reference handling easy to get wrong. The class also keeps state and an accessor that nothing needs. I want one shared way to read a single changed property, and the dead state and accessor gone. Lock following and power-save tracking must behave exactly as they do today.

Two handlers parse PropertiesChanged today. `sessionPropertiesChanged` checks that the parameters are of type `(sa{sv}as)`, takes child 1, calls `g_variant_lookup` with format "b" for "LockedHint", calls `setLocked` on a hit, and unrefs the dictionary. The DisplayConfig subscription lambda in the same class first checks `displayConfig_->sent(sender)` and the signature together, then takes child 1, calls `g_variant_lookup_value` for "PowerSaveMode" with `G_VARIANT_TYPE_INT32`, passes the value to `powerSaveModeIs`, unrefs the value, and unrefs the dictionary. The steps are the same, but each handler does its own reference bookkeeping, and any new property watcher would copy it again.

I'll add a free helper next to `boolArgument`. It takes the signal parameters, a property name and an expected GVariantType. It returns the new value as a reference the caller owns, or null when the signature is wrong or the property is missing or has a different type. The dictionary is unreffed inside the helper, so callers only have to release what they get back. I prefer taking a GVariantType and returning a GVariant over returning a typed std::optional, like `boolArgument` does. The power-save path already hands a GVariant to `powerSaveModeIs`, so a GVariant return suits both callers without needing a helper for each type.

In the lock handler, the `g_variant_lookup` with "b" becomes a typed lookup with `G_VARIANT_TYPE_BOOLEAN`, followed by `g_variant_get_boolean` and an unref. As far as I understand GLib, `g_variant_lookup` builds the expected type from its format string and does the same typed lookup, so a "LockedHint" of the wrong type was ignored before and is still ignored. In the display lambda the sender check now comes first and returns early on its own, and the signature check moves into the helper. A signal from a non-owner still does nothing, and a bad signature still yields no update. Neither handler checks for null parameters before `g_variant_is_of_type`, and the helper doesn't either, so behaviour there is unchanged.

While I'm here, `sessionPath_` is only assigned and read inside `followSession`. The path is copied into the subscriptions as a `const char*` during the `add` calls, so a local string that lives for the whole function is enough, and the member can go. I still need to confirm that `Subscriptions::add` copies or passes the path straight to GDBus and doesn't keep the pointer. If it kept the pointer, the member was doing real work. `NameOwner::name()` seems to have no callers. I'll grep the whole project before removing it, because another file could use it.

Other code shouldn't need changes unless that grep finds a use of `name()`. The helper is file-local. I'll check whether it should sit in an anonymous namespace or be static, to match the functions around it such as `callAsync` and `boolArgument`.

Tests should cover the following: LockedHint true and then false in a PropertiesChanged on the session path toggles the locked state; a LockedHint sent with a non-boolean type is ignored; a signal with the wrong signature is ignored; a PowerSaveMode int32 reaches the power-save handling; a PowerSaveMode from a sender that doesn't own the name is ignored; and a PropertiesChanged without the watched key changes nothing. Running these under a leak checker would also catch any lost unref in the new ownership hand-off.